The serial simulator of the VZR-T8100 wakes its serving thread on a fixed beat even when nothing is going on, and its command log grows without limit, so a simulator left serving all day costs CPU and memory. Its serving thread should sleep until a byte arrives or something is actually due, and the log should keep only a recent part while still counting everything logged. Tests of the client also need more realistic behaviour: the operator's gun, 9600-baud timing on the line, a finished series' bit held for a while, and faults for one query, whole exchanges and a self-stop with error.

Today `Serve` asks `PollTimeoutMs()` how long to block. That returns 1 ms while flooding, 2 ms whenever the model `IsBusy()` or the line state is not `Idle`, and 50 ms otherwise. So an idle simulator wakes twenty times a second forever, and a busy one about every 2 ms, just to let `Tick` compare clocks. `CommandLog` is a plain `QStringList` that only grows. Both are harmless in a short test and wasteful in a long-running one.

I want the timeout to come from real deadlines. The model will report its next due event, and each waiting line state has its own limit: `FRAME_WAIT_MS` in `AwaitFrame`, `BYTE_GAP_MS` in `InFrame` and `AwaitBcc`, `ACK_WAIT_MS` in `AwaitAck`, all counted from `m_tpState`. `Tick` gives a state up only when the wait is strictly exceeded, so the deadline has to be one millisecond past the limit. I also round the remaining time up, because waking early would only mean a second, useless wake-up. Pending garbage means 0, something already due means 0, and nothing due means -1. Flooding keeps its 1 ms beat. A `WakeCount` counter lets a test check that an idle thread really stays asleep.

An unbounded sleep brings consequences. Any setter that changes what is due has to call `Wake()` after it lets go of the mutex: `SetAutoTrigger`, `SetTimeScale`, `SetSilent`, and the new gun press and release. The hung-up path used to wait `timeoutMs` on the wake pipe. With -1 it would block until someone called `Wake`, and it would miss the other side reopening, so I cap that wait at 50 ms. The accessors `Status`, `ErrorCode` and `DischargesDone` could also go stale, since nothing ticks the model on a beat any more. They should advance the model to now before answering, which means `m_model` becomes mutable.

For the log I prefer a ring over trimming the front of the list, which would shift every entry on each append. A ring needs only a head index that marks the oldest entry once the list is full. `CommandLog` and `SetLogCapacity` rotate the list so the oldest entry comes first. Shrinking keeps the newest entries, and the capacity is at least 1. `ClearLog` resets both the head and the running `LoggedCount`.

Line pacing models 9600 baud, where each byte takes ten bits, about 1.04 ms. Incoming reads push forward the time when the computer's last byte has arrived. An answer waits for that moment, and then each byte waits one byte time, every byte after the first the larger of one byte time and the configured byte delay. Plain `poll` only counts whole milliseconds, so `PauseMs` becomes `PauseUntil` with `ppoll` and a nanosecond timespec, still woken early by the pipe only so it can stop. The new faults need state of their own. A failing query is stored by its text with a remaining count; the frame is heard and logged, but no reply goes out and the line returns to `Idle`. A silenced exchange drops the ENQ in `AnswerEnq`. The self-stop and the discharge hold belong to the model and are only passed through here.

The tests should pin down the following. An idle serving thread barely increases `WakeCount` over a stretch of time. The log keeps the most recent entries, oldest first, after wrapping around and after a capacity change, while `LoggedCount` still counts the dropped ones. A failed query goes unanswered exactly `count` times and then answers again. Silenced ENQs get nothing. With pacing on, an exchange takes at least the byte times of both directions.